A script can hand an actor's physics body a shape or a scale that the physics library cannot hold: a box of zero width or NaN size, a polygon with a corner given twice or a NaN corner, or a scale of zero or NaN. Today these reach the library, which fails an assertion and ends the game. Such calls should instead be traced and do nothing. The body must keep its existing shapes and size. A later valid scale must still count from the body's true size. Shape scaling by name should likewise reject NaN factors, not only zero.

Today Actor::addRectangularShape builds its four corners from framePoint and the physical width and height and passes them to P2PolygonShape::setAsVector without checking them. Actor::addPolygonalShape checks only physicsMode, that a body exists, and that there are at least three vertices. Actor::scaleBody makes the bodyScale point if needed and rescales about the body's local centre, whatever the factors are. A zero width, a repeated corner or a NaN from a script therefore goes straight into the library. The library probably asserts on a degenerate edge when it works out normals, and that ends the game.

The cause is that nothing between the script and the library rejects an outline with a zero-length edge or a non-finite corner. I want one check on the corner list, used by both add functions before any polygon is built. It walks each corner and its successor, wrapping at the end. It fails if a coordinate is not finite or if the squared edge length is not greater than zero. I write that last test as a negation, !(dx*dx + dy*dy > 0), so that a NaN length also fails. On failure it traces through rt::trace with the operation name and the actor ID, and the caller returns before any fixture exists. For the rectangle, I build the corner vector once and hand that same vector to setAsVector, so the shape I check is the shape I build.

The check goes in the actor, not in the library's setAsVector. Changing the library would change its contract for every caller. The actor is where script input enters, and the trace line there can name the actor and the call. Checking only the width and height for the rectangle would be simpler, but one outline check covers both entry points, including a NaN from framePoint. I do not try to reject self-intersecting or concave polygons here. That is a separate matter and is not what makes the library assert.

For scaleBody, a zero or non-finite factor would collapse the shapes for good, and a flat polygon is not legal anyway. So the guard sits before bodyScale is created or touched. That way a later real scale still counts from the body's true size rather than from a poisoned bodyScale. The trace reports both factors. The by-name scaleShape helper already traced a factor of zero. It should also reject non-finite factors, so its condition becomes isfinite and non-zero, with the message worded to match.

Edge cases: a NaN width yields NaN corners, which the finite check catches. A negative width has non-zero edges and still passes, as before. The existing three-vertex minimum in addPolygonalShape stays in place and runs first.

The test should add one box shape and then run each bad call under a TraceCapture. The cases are a zero-wide box, a NaN-sized box, a duplicated corner, a NaN corner, a zero scale and a NaN scale. For each, it asserts a trace line appeared, the last created fixture's shape is unchanged, the fixture list still has one entry, and the vertices are untouched. It then applies scaleBody(2, 2) and checks that the first edge doubles, which proves bodyScale was never altered by the rejected calls.